File names passed to the command-line tool as UTF-8 are garbled on Windows. A path built from a narrow string there is read in the ANSI code page, so "Bär.odt" becomes "BÃ¤r.odt" and characters outside that code page are lost. Non-ASCII file names should open and print correctly on every platform.

Right now a `std::filesystem::path` built directly from a `std::string` is read in the active ANSI code page on Windows, and `path.string()` goes back through that same code page. UTF-8 bytes from the command line or from tests therefore turn into mojibake. Any character the code page can't represent, such as U+1D11E, is dropped entirely. The utf header already has lossy converters, `Utf8ToUtf16` and `Utf16ToUtf8`. I'll add a pair of path helpers next to them. When `path::value_type` is `wchar_t`, they convert through UTF-16. Otherwise they hand the bytes through unchanged, so POSIX behaves as it does today. I'm choosing these over `u8path` or `u8string` because those are deprecated or change their return type between C++17 and C++20. The helpers also never throw, and on Windows malformed input becomes U+FFFD. The main entry point is being split into `cli::RunProgram`, and I still need to check each call site where a path is built from an argument so they use the helpers.

The test should pin down several things. The filename has to come out as the right UTF-16 text, including a surrogate pair. The parent directory has to split off correctly. A path has to round-trip back to the same bytes. A wide-built path with "Ü" has to produce UTF-8. An empty string has to yield an empty path.